Notes can hang in a patch. A MIDI part, whether a player or a MIDI processor, can stop running while notes it started are still held by the parts downstream. Today those notes never get a note-off. This happens when a part's mute fade finishes and it goes bypassed, when a part is taken out of the chain, and after prepare resets the modules. The result is stuck notes on the instruments below. Each of these cases should end every note the part started, reaching the downstream parts that still hold them, without the audio thread allocating or touching freed parts.

Today `takePublishedChain` swaps in the new array through `partChain.takePending()` and then only tells the remaining modules their entry. A record that is not in the new array just disappears. Its module never learns that it is gone, so anything it sent downstream stays on. The bypass path in `processChainEntry` is the same: once `r->fade > 0.999f` it marks the record `FadeBypassed` and stops calling the module. After `prepare`, the modules are reset and lose their note state, but the instruments downstream still hold the notes. The cause is the same in all three: no one asks the MIDI module to release what it started.

I'll add a data id, `kDataEndNotes` ('Vyen'). It carries no payload, and the patch sends it to modules of kind player or MIDI processor through a static `endNotesOfPart`. On the MIDI-part side, this needs `VyMidiPart` to track the notes it sent and emit the offs downstream synchronously. That belongs in its `setData` and `storeChainEntry`.

For removal, the message has to go out while the dropped record and the replaced array are both still alive, so the module can still reach its former downstream parts. The natural place is inside `takePending`, after `current_` is swapped but before the replaced array is parked for the control side. So `takePending` gets an optional callback. It is called for each record in the replaced array that the taken array no longer holds, using a plain nested scan so nothing is allocated. Diffing in `takePublishedChain` after the call would be too late, because the control side could already free the old array. For prepare, I can't send from the control thread. Instead I set an atomic flag that `process` consumes at the start of the next block and then walks the current chain.

A test should check the following. The module gets 'Vyen' on removal before it is freed, and a record kept across a republish does not get it. A finished mute fade triggers it once. Prepare triggers it for every MIDI module on the next block. The log vector is reserved up front, so the path allocates nothing.